The text reader's source doesn't match the project's automatic formatter, so a format check or reformat of this file leaves differences. The `#` comment-skipping loop is wrapped by hand, one error return in `ExpectMagic` runs past the line limit, and `ParseEmbellishment` packs each branch onto one line. Bring the file in line with the formatter's output without changing any behaviour, so formatting runs stay clean and real edits are easier to review.

This is layout only. In `TextReader::Next`, the loop that moves `hash` forward to a `#` at the start of a word (so sharps like "C#" and "F#m" are not treated as comments) is wrapped by hand after the `' '` test. The formatter wants that condition on one line, which means the limit it enforces is wider than that condition but narrower than the overlong `Fail` line in `ExpectMagic`. That `Fail` call, which reports "not a file of this kind", goes onto its own line under the `if`. In `ParseEmbellishment`, each `if`/`else if`/`else` gets its assignment or `return false` on an indented line of its own. I am not reordering or merging the branches, and the comparisons and messages stay the same. The simplest check is to run the formatter and confirm the output is exactly this.

The same style gap shows up elsewhere: the chord-map statement parser has a "chord listed twice" return that needs the same split. So I am applying the formatter across the sources, not fixing one file by hand. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, especially the ones covering sharps versus `#` comments, magic and version errors, and the four embellishment words and an unknown one.